Page code keeps repeating the same two pieces of scaffolding. A refresh or press that fills a table or a form copies the state or makes an empty table, runs the logic on the engine thread, packs the outcome and the filled state into a pair, and unpacks the pair again on the UI side. Every "configure the selected row" dialog writes the same lambda: check whether the request applies at the selection mark, give nothing if it does not, otherwise read the dialog state. Pages should be able to say each of these in one call, and behave exactly as they do now.

Today `Page::Run` takes a work callable that gets `PageContext&` and a done callable that gets whatever the work returns. Pages such as TagControlPage, PortConfigPage, PortStatusPage, DeviceSecurityPage, FaultInfoPage and FormPage each wrap their logic in a lambda that builds or copies a state, calls something like `RefreshTagControl(c, table)`, and returns `std::make_pair(outcome, std::move(table))`. Their done lambdas then read `.first` and `.second`. Row dialogs in TagControlPage, PortConfigPage and MibCounterPage each write the same optional-returning lambda around `OpenDialogAfterRead`.

I want a helper in Page, built on Run, that takes the state by value and moves it into the work lambda. The logic is called as `logic(context, state)`, and its result and the filled copy go back to `done` as two arguments. Because it forwards to Run, busy handling, options and thread hops stay the same. Taking the state by value keeps the copy-on-call semantics that pages depend on: DeviceSecurityPage calls `Collect()` first so that unwritten choices survive a failed read, and a plain logic function such as `RefreshSecurity` can be passed directly. For row dialogs, a second helper takes the selection mark, the fromButton flag and two function pointers, `requested` and `open`, and builds the optional-returning lambda for `OpenDialogAfterRead`. Function pointers fit here because every caller passes a free function. The State type is deduced from `open`'s return type.

One edge case is FormPage, whose logic needs `&table_` as well. It can capture that in its logic lambda. Another is PressAccess, which used to return only `accessCaption`. Now it receives the whole state and copies only the caption, so the rest of `state_` is left as it was. Callers can drop their `<utility>` includes. Tests should confirm that the filled state reaches `done` even when the outcome is a failure, and that the row dialog opens nothing when the request is refused.